Within a file phase, asking again for a table whose file is missing repeats the existence check and the path building on every request. A load reads a kind's table and its child rows' tables, and some are often absent. Repeated misses within the same phase should be answered cheaply, as repeated hits already are.

Today the table cache keeps a small ring of recent tags, four slots, and answers `Recent` only when a slot holds a non-null entry. `LoadTable` therefore calls `TableExists` for every missing tag and builds the folder path each time. That happens even though `FirstLookAtAbsent` already ensures that whatever stands in the missing file's place is looked at only once per phase. I want a slot to be able to record "missing" as well as an entry. So `NoteRecent` with a null entry should mark the slot missing, and a new query should report that mark. `Recent` keeps returning the entry, null for a missing slot, so existing callers are unaffected.

Because misses now share the ring with hits, four slots are too few, so I raise it to eight. `ForgetRecent` has to clear the missing flag too, or a stale miss would survive a change to the entries. When reusing a slot I must overwrite both fields, so a tag noted as missing and then loaded flips back cleanly. In `LoadTable` I should note a miss only when the path is a valid tag and the cache probably reports it as known missing, and I should skip the path work when the slot already says missing. A test should show that a second lookup in the same phase never reaches `TableExists`. It should also show that phase zero and a new phase forget the miss, that the error is still logged when `report` is set, and that a later entry for the same tag replaces the miss.